Several test classes begin each test with the same three steps: close this thread's database connections, copy a fresh template database, and make it the current connection. The copies have drifted, and some never check that the copy succeeded. Test setup should get a fresh current database in one call, with failures easy to assert.

Right now each init() in the picture, signature, SQL access, category and thumbnail thread tests calls CloseThreadConnections(), then env.newDatabase(), then SetCurrentConnectionString(). They differ in small ways. Some run QVERIFY on the connection string and some don't. Signature and SQL access verify it before it is made current. TestEnv::newDatabase() returns an empty QString when copying template.db fails, so that empty value can end up as the current connection. I'll put the sequence in a TestEnv helper, useNewDatabase(), which returns the connection string. Each caller then chooses whether to QVERIFY it or keep it in cs. The helper needs db/sqlaccess.h for the connection functions.

I'll keep newDatabase() as it is, because it still serves callers that want a database without making it current. The helper keeps the current order, so on failure it sets an empty string, same as picture and thumbnail thread do now. Callers that verify the string will catch that. Thumbnail thread only stores cs and never checks it. There's also a separate cleanup in the window tests: child() and readAll() move into uitesthelpers.h.